Both programs keep their settings in one file, and each can overwrite what the other saved. A save that failed, for example because the folder could not be created, stays pending and later lands on top of values another program saved in the meantime. The tray program, its --watch and --print options, and the screen saver's --print each open settings their own way. Every entry point of both programs should read and write the same shared user settings. A save should never silently replace newer values from elsewhere. The window and the watch should still notice saves made elsewhere.

Today main builds a core::QtSettingsStore and a core::StoreWatcher on its Location(), then wraps both in a core::WatchedStore so the window's own saves do not count as news. The script options go through core::RunScriptOption, which builds its own QtSettingsStore inside core. The watch option hands only a printer to core::RunStatusWatch, which opens whatever store it likes. So core decides which store backs the script and watch paths. That store is the QSettings-based one, which keeps failed values queued and writes them on a later commit. The new ini tests pin down the wanted behaviour instead: a failed save drops its values, and another program's later save survives a refresh.

I want one place, platform::OpenUserStore, to open the user's store, probably the lock-guarded shared ini store, and every path to receive it. RunScriptOption takes a StoreOpener, and both this main and the saver's main pass OpenUserStore. I could keep WatchedStore and only swap the inner store. But then telling apart its own saves from others' stays in a wrapper, and platform file watching stays inside core. Instead, StoreWatcher and StatusWatch take the store itself. A platform::StoreNotifier watches the store's location and emits Touched, which I connect to them. That way core keeps no dependency on Qt's file watcher. RunStatusWatch then takes the built StatusWatch.

Order matters in two places. The store must be opened after the QCoreApplication or QApplication exists, which holds here: RunScriptOption calls the opener only after creating its app, and the watch option opens the store after its app. The store's unique_ptr is declared before the watcher, notifier and Program, so it outlives everything holding a reference to it. Tests should pin down a few things. A failed save is never written later. A commit from a second store instance survives a refresh. The window's own commits do not trigger a rebuild. --print reads through the opener it is given.